The client's voice status does not match what the library delivers. The status returned by AvGetVoiceStatus, and passed to every voice-state observer, should carry the library's own fields, with the ones the client does not read passed through unchanged. Today it uses the client's own field names and holds a plain channel list for broadcasts. The simulator is also stricter than the library. It refuses a second two-way audio, or one started during a broadcast, as busy. The library instead replaces the running talk or broadcast, after the client has asked the operator. Only a channel that another client is talking to should be busy.

Right now CVoiceStateInfo has client-chosen fields: talking, talkChnId, broadcasting, broadcastChannels, speakerOpen, micOpen and the two volumes. In the simulator, StartTalk returns SVC_ERR_VOICE_BUSY when m_voice.talking or m_voice.broadcasting is set. The oneVoiceConnection test pins exactly that: a second intercom on either channel is busy, and so is an intercom during a broadcast. VideoPlay::ConfirmAudioConflict already asks the operator before a conflicting start. So a second refusal in the service layer does not reflect how the library behaves, and the test is guarding the wrong contract.

The status object is not only read by AvGetVoiceStatus callers. It is also what every IObserver<CVoiceStateInfo> receives. For that reason I want its layout to follow the library's: session and broadcast ids, lReserved, lTalkChnId, lTalkOn, nSpeakerOn, nMicOn, lKeepTalk, lBroadcastOn, lstBroadcast, nBroadcastState, nBroadcastMicOn and the volumes. The fields the client ignores are still copied through. I could keep the friendly names and translate at the boundary, but then the unread fields would be lost, and every observer path would need the same mapping. Mirroring the struct is simpler.

Two conditions need care. A talk counts as running only when the channel is above zero and the flag is non-zero. A broadcast counts as in use only when the flag is set and the channel list is not empty. ConfirmAudioConflict currently spells both out inline. I'll move them into TalkRuns() and BroadcastInUse() on the struct, so the "flag set but nothing attached" cases are decided in one place. The broadcast list now holds CBatchTaskResult entries, which need records_device.h. simctl::SetBroadcast probably has to build those entries, and that still needs a look.

In the simulator, StartTalk should report busy only when another client holds the channel or TakeVoiceLocked refuses the request. I'll track that with a taken set the tests can toggle, and keep the existing pending-request check through TakeVoiceLocked. Once the request completes, any talk of ours ends first. EndTalkLocked, shared with StopIntercom, clears the talk fields and the intercom window and raises EVENT_PLAY_STATE_CHANGED for sessions on the old talk channel. Any broadcast ends too. Then the new talk is recorded, with mic and speaker switched on. Sound start and stop, talk start and stop all push the new state to observers. StopIntercom keeps its rules: a start still being processed answers busy, and stopping when nothing runs returns 0.

Other code has to follow the renames. That covers the volume popup in VideoPlayCtrl::eventFilter, its widget test, and ConfirmAudioConflict, which should use the new helpers. lTalkOn and lTalkChnId are long long, so test comparisons need 1LL, 0LL or -1LL to keep QCOMPARE's types matching. The speaker and mic fields stay int.

For oneVoiceConnection, the test should pin several things. Starting on the mini unit while the unit talks succeeds, and the status then names mini. Stopping twice returns 0 both times. After a broadcast is set, BroadcastInUse() is true; a new talk clears it and TalkRuns() becomes true. With mini marked as taken by another client, a start returns SVC_ERR_VOICE_BUSY, and once it is released the start succeeds. The other voice tests only need the renamed fields, and their expected values stay as they are.